The end-to-end test that closes a panel with Ctrl+W assumes which panel has focus instead of setting it. If focus lands elsewhere, the wrong panel closes or the step flakes. The test should focus the third panel through the keyboard, confirm it is focused, and then close it.

Right now, once the three-panel window has been resized, the test runs xdotool windowfocus on the window and sends ctrl+w straight away. It then waits for "Panel removed. Total panels: 2". That only checks the panel count. Which panel gets closed depends on whatever focus the app happened to keep after the resize steps, and the comment just says "the focused panel" without pinning it down. That is an unstated dependency, and it probably makes the step fragile.

My plan is to send alt+3 after windowfocus, the panel-switch shortcut that should select the third panel. Then I block on the log line "focusedPanelIndex updated to: 2" before pressing ctrl+w. The index is zero-based, so 2 means the third panel. Waiting on the log, rather than sleeping, avoids a race between the focus change and the close. It also fails clearly if the shortcut doesn't fire. I still need to confirm that the app logs exactly that string when focus changes. The comment gets updated to describe the new step.